The host's option, config-file, trusted-proxy and error-page checks report bad input with a plain standard-library exception rather than the project's own error type. Settings faults should be reported like every other mirelda error, with an error number. Messages to the user must stay word for word the same.

Today RefuseValue, Apply, ReadConfigFile, the TrustedProxies constructor and the ErrorPages constructor all throw std::invalid_argument. main and Reload catch that type to print the message or to keep the old settings. I want these faults to be mirelda::Error built with errc::kInvalidProcedureCall, which the header comments call number 5. The message text must not change, because the option tests compare e.what() exactly, including the "FILE:LINE:" prefix for config faults. I'm switching the throw sites rather than wrapping them, so there is only one kind of settings fault. Both catch sites in the host's main file have to catch mirelda::Error, or a bad flag would escape main instead of exiting with status 2. Anything else that still catches invalid_argument from these paths probably needs a look as well.

The header comments need to name the new type. In the tests, every EXPECT_THROW and catch clause moves from std::invalid_argument to mirelda::Error, and the include of <stdexcept> gives way to mirelda/error.h. For TrustedProxies, the test should still pin that each malformed entry throws. Those entries are an empty string, a hostname, out-of-range prefixes such as /33 for IPv4 and /129 for IPv6, an empty prefix, a non-numeric prefix, a short address and a negative prefix. Each must now throw the new type.